Several component files each keep their own near-identical helper for drawing the centred word on a component body ("JOY", "ASCII", "Key" and so on). The copies differ slightly in parameters and font-style handling. I want one shared drawing path so the labels stay consistent, with no change to how anything looks on screen.

Here, TBTJoyst::Paint calls a file-local BodyWord. It sets a clear brush, bold Arial at height 32 and the given colour. It centres the text horizontally with TextWidth, draws it at cy - 16, then resets the style to 0. Other files have their own variants. One takes a bold flag, one takes a height but never resets the style, and some inline the same steps. Each copy is the same routine with a different parameter list. I will use one shared helper that takes the height and a font style and places the text at cy - height / 2. For height 32 that is still cy - 16, so the joystick's "JOY" at CentreY() - 10 lands exactly where it did. Passing fsBold replaces the hard-coded bold.

The only care point is exact placement. The shared helper uses integer division of the height. That matches every caller I'm converting: 32 and 30 give 16 and 15, and the text body, moved to CentreY() - 5 at height 38, comes out at the old - 24. I still need to check that this file sees the declaration through an existing include. A test should pin the text origin and font style for "JOY", and check that the style is back to 0 after painting.